Several test fixtures that talk to the demo server each build their own connection settings by hand: a loopback address, the server's port, and the demo username and password. These copies are repeated and can drift apart. The tests should get a ready-made connection description from the running demo server.

Right now this fixture's SetUp fills a TConnectionSettings field by field: Server set to a loopback URL, Port taken from FServer.Port(), and the fixed "demo"/"demo" credentials. It then hands that to TTransportService. The same four assignments appear in at least two other fixtures. One routing test also has a static Direct helper that needs the port passed in. The demo server is the thing that knows its own address, port and login, so it should be the one that says how to reach it. I'll add a Settings() accessor on the demo server and have every fixture pass FServer.Settings() straight into TTransportService.

A shared test helper function would also remove the copies. But it would still leave the server and its credentials in separate places, so I prefer the accessor. I need to make sure Settings() returns exactly what the tests used before: the same scheme, host, port and credentials. Otherwise connections could quietly fail. Direct then becomes a const member that reads FServer, and its port argument goes away. The existing tests check that requests still reach the server through the new settings, and that should be enough coverage.